When the output folder reaches the source file's own directory by a different path, such as through a symlink, a doubled slash or a "./" segment, the suggested output name for a same-extension conversion points at the source file itself. That means saving overwrites the input. The suggester should recognise the same file however it is reached, suggest the "-new" name as it does for an identical path, and keep the folder string the user gave.

suggestOutputName(source, output, ext, folder) already gives a "-new" suffix when the candidate output would be the source, but that check probably compares path strings. A folder written as "link/" (a symlink to the source's directory), "songs//" or "songs/./" names the same directory with different text. So the candidate "x.lrc" under that folder does not match the source string and is suggested as-is, clobbering the input. The fix I prefer is to compare file identity, for example with std::filesystem::equivalent or by comparing canonical paths, only for the collision test. I keep building the result from the caller's folder text so the returned name still reads "link/x-new.lrc" or "songs//x-new.lrc" rather than a resolved path. Plain lexical normalisation would handle "//" and "./" but not symlinks, so it isn't enough on its own. The identity check must tolerate a candidate that does not exist yet without throwing, so I use the error_code overloads.

The test needs a real directory tree: a temporary directory from mkdtemp holding songs/x.lrc and a directory symlink link pointing at songs. It checks the three aliased folders with the same "lrc" extension and expects "-new" names that keep the given folder spelling. It also checks that a different extension ("srt") through the symlink still gives the plain "x.srt". Afterwards it removes the directory.